Two source files each carry their own identical copy of `process_cpu_seconds`, with one Windows branch and one POSIX branch in each. Any fix or change to how process CPU time is measured has to be made twice and can drift. We want one shared definition that both files use, with no change in behaviour.

Today each file defines `process_cpu_seconds` inside its own platform block. On Windows it calls `GetProcessTimes` and converts the kernel and user `FILETIME` values from 100ns ticks to seconds. Otherwise it calls `getrusage(RUSAGE_SELF)` and adds the user and system `timeval`s. The two copies are word for word the same, so I'm moving the function into a shared header, `process_cpu.h`, and including it from both files. I could give one file the function and have the other declare it `extern`, but the function is tiny and platform-specific, so a header next to the rest reads more cleanly.

Neither file needs `<sys/resource.h>` any more, since only this function used it; the header has to pull it in on non-Windows builds. Windows.h is still included by the callers, but the header should be self-contained. If it defines the function instead of only declaring it, the function needs `inline` so that both translation units can link together. A quick test should check that the value is non-negative and does not decrease after some busy work, on both platforms.